Some tests deliberately drive the code into failed internal checks, such as bad data, wrong file contents or mismatching lists. Those failures cannot be told apart from accidental ones. Each test that provokes failed checks on purpose should say so, so that unexpected failed checks elsewhere can be flagged as errors.

In this file, three slots push the code into failing its own checks on purpose. compareListsRecordsEachDifference feeds differing lists. routineFailsOnBadData feeds broken content. verdictStaysFailedForTheProcess writes "wrong" into simpleparser_days.mas. At present nothing marks these failures as intended, so a check that fails by mistake somewhere else looks the same. The plan is probably to make unexpected failed checks fail the test, and for that every deliberate case has to opt in. So I call TestHelpers::expectFailedChecks() as the first statement of each of these slots. The same goes for the matching tests across the other suites, and some of their files still need the testhelpers.h include.

I put the call before the QFETCH lines. Qt runs a data-driven slot once per data row, so every row gets marked, including rows that may not trigger a check at all. I still need to look at whether being marked but seeing no failed check is fine. A test should pin down that these slots still pass.